Today the sight pass (`seen_stretches`) only accepts a fully built, flat arc-length table for the whole path. That table costs work for every segment, even on a very long path where nearly all of it lies off screen. The trimming now keeps a path's lengths in its own arc-length form, which can measure a segment only when asked. The sight pass should accept that form and should measure only the segments it actually sees. Results must not change: the same sorted, disjoint stretches, and every point whose strokes reach the window must still be covered.

At present `PathSight` holds a reference to a flat `std::vector<double>` of lengths. `run(path)` checks that its size is `1 + kSamplesPerSegment * (path.size() - 1)`. It then walks each segment by halving its parameter range. `see(t0, t1)` turns a seen part into lengths through `length_at(lengths, segment, t)`, which indexes `segment * kSamplesPerSegment + j` and interpolates linearly between neighbouring samples. So the caller has to have measured every segment before sight starts, and that is the waste on long paths that mostly miss the window.

The trimming keeps an `ArcLengths`, which knows its `samples_per_segment()` and `size()` and can fill one segment's entries through `segment_values(path, segment, out)`. I want `seen_stretches` to take that directly. I also want `PathSight` to ask for a segment's samples only the first time `see` is called inside that segment. A segment that the walk judges wholly unseen then never gets measured.

That means `PathSight` must hold the path as well as the lengths, because `segment_values` needs the vertices. So the path moves into the constructor and `run()` takes no argument. I add a `values_` buffer that is cleared at the start of each segment in `run` and filled lazily in `see` when it is still empty. `length_at` then only needs that segment's local entries, `kSamplesPerSegment + 1` of them. It drops the segment offset and indexes from zero. The clamp of `j` to `kSamplesPerSegment - 1` stays, so t = 1 reads the last pair, entries `kSamplesPerSegment - 1` and `kSamplesPerSegment`, and never runs past the buffer. I considered filling a whole-path vector up front inside `PathSight` instead. That would just move the full cost to a new place. Caching one segment at a time costs one small reused buffer.

The guard in `run` needs care. Besides the existing size check, I also require `samples_per_segment()` to equal `kSamplesPerSegment`. A table built with another density could still match in size only by accident, and local indexing would then be wrong. Either mismatch, or a path of fewer than two vertices, returns `kWholePath` as before. Merging adjacent stretches in `see` and the final `widened` call are unchanged. Segments are still visited in order, so stretches stay sorted. The spent-budget path also keeps returning everything.

Both overloads of `seen_stretches`, flat and deep, change their signatures together, and the header's declarations and comment should follow. The comment should now say the table holds `kSamplesPerSegment` samples per segment. The header has to include the arc-lengths header. The trimming caller probably already holds an `ArcLengths` to pass, but I still need to check how it calls in. The tests now pass `ArcLengths(path, kSamplesPerSegment)` through a small helper. They keep the flat `lengths_of` table only as the reference for where each sample lies.

The tests should pin down that results match the old behaviour. A long line is seen only near where it crosses the window. Paths beside the window are seen only within reach. Every table sample whose stroke reaches the window is covered, for both the 2D and the camera cases, which checks the local indexing against the global table. A spent budget still yields one stretch covering the whole path.